Exporting web help for a large project takes more time and memory than it should at the end, when the search files are written. Each topic's plain text is held and escaped several times over: once for the viewer's search index snippets, again for search.json, and once more when search.js wraps that JSON. Along the way the whole index also sits in memory as a JSON tree. The export should produce search.json, search.js and the viewer's search index as the viewer reads them now, while escaping each topic text only once and keeping fewer full copies.

Right now the export runs the pages on the workers and keeps, per topic, a search entry with the extracted plain text. It also builds a TSearchDocument whose text member is a view into that entry. WriteWebHelpSearchIndex runs first and writes the viewer's parts, and the snippet text is quoted for those parts there. Then WriteSearchIndex moves every text into a TJson object tree. WriteJsonAndScript serialises that tree to one string and writes it as search.json. ScriptOf then builds a second full string, the prefix plus the JSON, for search.js. On a big project that comes to two quotings of every text, a node-heavy tree, and two full-size strings alive at once.

The useful observation is that search.js is exactly kSearchPrefix, the JSON of search.json, and a trailing ";". Each topic's "text" value inside that JSON is already the JSON string literal the viewer's snippet parts need. So I build search.js once as a single string with a TJsonWriter, sized up front from the text and title lengths with some slack for escaping. I record where the JSON starts and, for each entry, the offset and length of its quoted text. search.json becomes a view of that same string without the prefix and the final ';'. Each TSearchDocument then carries quotedText, a view of its literal, and no longer holds the raw text. The search index code has to take over that member and stop quoting the snippet text itself. That part lives in the index writer and header.

I considered keeping the TJson path and passing the serialised texts to the index afterwards. But the tree is the main cost, and the order would still force the index to quote on its own. Streaming search.js straight to disk would avoid holding the string, but the snippet parts need stable views into the literals while the viewer's index is written. So one owned string that outlives WriteWebHelpSearchIndex is the simpler shape. The local searchScript lives to the end of ExportWebHelp, and documents is cleared right after the index is written, so no view outlives its storage.

Finding the literal needs care. After the "text" key the writer may put a separator before the string. I take the first '"' at or after the size before the call. That is the opening quote, since separators hold no quote character. The length runs to the end of the written text and includes the closing quote. An empty text gives a literal of two characters. With no topics, Json() is still the bare object, because the slice only drops the prefix and the ';'. WriteSearchIndex used to clear the entries itself, so the caller now has to clear search explicitly. WriteJsonAndScript then has no users left.

One thing still needs a look. The literal now goes into a JavaScript part call instead of a JSON file alone. So I should check that the writer's escaping suits both places, including control characters and any characters JavaScript treats differently from JSON. I should also check that it matches what the index writer produced before.

A test should parse search.json and compare its topics, ids, titles, files, texts and keywords with the topic data. It should check that search.js equals the prefix, then search.json, then ';'. For each document, decoding quotedText must give back the page's plain text, with quotes, backslashes, newlines and non-ASCII in the samples. One case should cover an empty topic text, and another an export with no topics.